Under ThreadSanitizer our Qt tests still report races that are not real, because some of the ways Qt hands work between threads are not seen as ordered. This happens with queued signals delivered while the receiver is already busy polling, with queued function objects that are deleted on another thread, with blocking invokeMethod() calls by method name, with objects deleteLater() leaves behind and QThreadStorage values cleaned up after finished(), and with quit() called before a thread reaches its event loop. These should all count as ordered, so that every remaining report points at a real race in our code.

Today the interposer orders a post with its delivery through the queue's mutex and the GMainContext. g_main_context_wakeup releases the context, and before_delivery acquires it, together with the receiving QThread, before any MetaCall or DeferredDelete event is delivered. This has a gap. A queued signal copies its arguments and posts, but the wake-up happens only after Qt has released the queue. A receiver that is already running events, such as a test spinning in QTRY_*, can pick up the call before the emitting thread has reached the wake-up. Its acquire then misses the release. A relaxed counter cannot order anything by itself. What I can do is keep the receiver from delivering until the emitter has left that signal, so that the wake-up's release has already happened when the acquire runs.

To do this I count the emissions in progress per sender. The senders are hashed into 509 slots of relaxed atomics. I fill the counters from before_signal and a new after_signal in the QSignalSpyCallbackSet. I also keep a thread-local stack of this thread's own senders, up to 64 deep. At delivery I read the sender and signal_id from the start of the Qt 5.15 QAbstractMetaCallEvent. The sender is only used as a hash key and is never dereferenced. A negative id means the call did not come from a signal. I subtract this thread's own emissions in the same slot, so a thread does not wait on itself. I yield for at most 20 ms, because the emitter may be blocked on this thread, and a hash collision should cost no more than that limit. Two edge cases need care. When an object is deleted during its own emission, after_signal never runs for it, so destroyed() (index 0) drops that sender's entries. When nesting goes past the depth, own_count keeps counting but nothing is recorded, and after_signal only decrements a slot whose recorded sender matches.

Queued function objects have a second problem. The receiver runs them, but the last reference is often dropped by the caller, which then deletes them through an atomic count inside libQt5Core. So I wrap every non-direct invokeMethodImpl in ordered_slot, not only blocking ones. The token is null when the call does not block. I build the wrapper before releasing, because the receiver may run it before the post wakes it.

A blocking call by name cannot be wrapped. Instead of leaving what the caller reads afterwards unordered, I run the by-name call as a DirectConnection inside a blocking function-object call. This is equivalent because Qt passes a blocking call's arguments by address and checks their types no more than a direct call does. The result is false only when the invocation fails or the by-name call fails. A blocking call to the caller's own thread still goes to Qt unchanged, so Qt refuses it as before.

At thread end, finished() is too early to release. After it, the thread still deletes deleteLater() leftovers and QThreadStorage values, and then its dispatcher. Qt's internal finish path is not something I can hook, but the dispatcher's g_main_context_pop_thread_default comes last, just before wait() is woken. So I release there on the thread I remember from started(). Separately, quit() or exit() called before the loop starts wakes nothing, so both now release the thread first. That orders the caller's earlier work with the deferred deletions the thread delivers.

Tests should pin down several cases: a cross-thread queued signal received while the test is polling, a non-blocking queued lambda, a blocking by-name call with a return value, deleteLater objects on a thread that ends, and quit() before start() reaches its loop. All of these should run clean with ordering on. The tests that spied on cross-thread signals are being moved to queuedspy, and one spy that nothing used is dropped. Other tests that spy on cross-thread signals probably need the same look.